A run of the Linux build and a run of the Windows build under Wine can both take the lock on the same file without seeing each other. Either one can then overwrite the other's work. Both builds should lock the same spot in the file, so each sees the other's lock as held and backs off.

Today `TryLock` on Windows takes `LockFileEx` on one byte. Its offset is set only through `OffsetHigh = 0x40000000u` with `Offset` zero, so the byte sits far past any end of file. That placement keeps Windows byte-range locks from refusing reads by other programs. The POSIX side is gaining a record lock on a fixed byte, because Wine's server keeps Windows programs' byte-range locks as classic record locks. That only helps if both platforms name the same byte. So I am moving the offset into a shared `run_lock.h` as `kRunLockOffset` and splitting it into the low and high DWORDs, rather than copying a literal into each file where the two could drift apart.

The shared value probably still has to lie far beyond any real file size, so Windows readers stay unaffected. I also need to check that it stays positive as an `off_t` on POSIX. A test should check that a second handle to the same file gets `kHeldElsewhere` and that a close frees the lock. It should also pin both DWORD halves to the constant.